The MCAP writer can only be built when zstd is available. It calls zstd directly and always labels its chunks "zstd". We need the writer to build and run without zstd as well. In that case chunks should be stored uncompressed and labelled honestly, so the files it writes stay valid and readable. Builds that have zstd should keep compressing chunks exactly as they do now.

Right now the writer header keeps an opaque `void *zstd` that `open` fills with a ZSTD_CCtx, setting the level from `options.zstdLevel` and zero workers. `writeChunk` calls ZSTD_compress2 into `compressed`, the destructor frees the context, and both the chunk record and the chunk index write the literal "zstd". The writer's source file includes zstd.h for these calls, so the build hard-depends on it. I want one chunk compressor object behind recording/chunk_compression.h. It exposes a `ready` check, a `compress` into the reused buffer, and a static `name()` that gives the compression string. The header then holds it in a `std::unique_ptr<ChunkCompressor>`, which frees the context on its own in place of the manual free. I pick this over scattering `#if` through the writer because the writer then has one path, and the chunk record and the chunk index cannot disagree about the name.

Without zstd, `name()` should be the empty string, which MCAP reads as uncompressed. That changes the chunk layout, because the name's length prefix and bytes are no longer fixed at 4. The test has to stop hardcoding offsets 45 and 53. It should work out where the body starts from the name's length. It should also check that the stored bytes either decompress to the records or equal them and are the same size. The header comment should mention the stored fallback.